The rewritten page should carry what a browser actually read, but two kinds of page come out wrong. In one, a `<style>` inside a template's column group (`<template><col><style></template>`) makes the body after it go missing. In the other, a `<!DOCTYPE html>` that follows a stray `</p>` is not ignored, although a browser ignores it and stays in quirks mode. Both should come out as the browser reads them.

The faithful pass depends on the head reading to know where the head ends and what a browser did with each part. In a template, a browser's tree builder decides whether `<style>` opens raw text by the insertion mode it is in. Inside a column group, `<style>` is not raw text, so `</template>` still closes the template. Our reading probably treats the `<style>` as opening raw text, swallows the rest of the page and loses the body. The DOCTYPE case is about document state. Once a stray `</p>` has been seen, a later DOCTYPE is a parse error and is dropped, so the page stays in quirks mode. That affects later choices, such as whether a table closes a paragraph.

I would rather get both from the head reading, which follows the browser's rules, than special-case them in the writer. These writer tests then pin the observable result. The first case must keep the whole template verbatim in the head, with `<title>` written before it and `<body>b</body></html>` kept. The second must write no DOCTYPE, with the stray `</p>` and its newline gone. The matching head-layout and existing-head tests probably need their own rows.